The child program that the socket-churn tests spawn has become hard to read. Every command that works on a listener checks for "no listener" on its own, and the drop and send commands pack that check, their real work and their error handling into nested ternaries. The mailbox helper also reports success through a bool while passing the descriptor through an out-parameter. I'd like it tidied so each command reads as one plain statement of what it does. The codes it returns to the test must stay exactly as they are, because the tests depend on them.

Today `mail(bool send, int& fd)` does two jobs. It sends `fd` over `mailboxOut`, or it receives into `fd` from `mailboxIn`, and either way it returns a bool. The callers show the cost. In 's', the listener is copied into a scratch `sent` before sending. In 'g', `received` is set to -1 and then filled through the reference. The commands 'd', 'u' and 's' each start with their own `fd < 0` test and return 0 when there is no listener. In 'd' and 's' that test is folded into the same conditional as the failure path, which makes them hard to follow.

My plan is to let the descriptor carry the direction. `mail(int fd)` sends when `fd >= 0` and gives `fd` back on success. Called with -1, it receives and returns the descriptor it got. Any failure returns -1. This fits the child's existing convention, where a command returns a descriptor or -1. Now 's' becomes one line: send, then close when Alternate is set. And 'g' is just `mail(-1)` plus the optional close of `file`. I keep a single function instead of splitting it into send and receive, because both paths build the same `msghdr` and control buffer. Only the final call differs.

I also hoist the no-listener case into one check placed before the switch: `fd < 0` together with a command in "dus" returns 0. That lets 'd', 'u' and 's' assume a valid `fd`. The 'd' command then reads as three short cases:
- Without Alternate, it closes `fd`.
- With more than one listener, it dup2s the next listener (index `((number >> 3) + 1) % size`) over `fd`.
- With only one listener, it opens /dev/null, dup2s it over `fd` and closes the temporary.

The old `hasOther` flag chose between another listener and /dev/null, and decided whether to close `other`. Splitting the cases removes that flag.

Some edge cases need care:
- If opening /dev/null fails, `dup2(-1, fd)` fails and the close never runs, so the result is still -1, as it was before.
- In 's', a failed send returns -1 without closing, and a failed close after a successful send also gives -1. Both match the old code.
- `strchr` also matches the string's terminating NUL. An empty command with no listener would therefore return 0 from the new check instead of reaching the switch. I need to check what the switch does with an empty command before relying on that.
- 'l', 'e', 'g' and 'o' don't need a listener, so they stay outside the check.

Nothing else calls `mail`, as far as I know, but I'll confirm that across the project before changing its signature. The test side that drives this child (spawning it with the mailbox on descriptors 101 and 102) should need no changes for this, since the codes it reads back stay the same. Tests should keep pinning down these results:
- 'd', 'u' and 's' return 0 when there is no listener.
- Each of them returns the listener's descriptor on success.
- 's' with Alternate leaves the descriptor closed in the sender.
- 'g' returns a fresh descriptor that the receiving side can use.
- 'd' with Alternate and a single listener leaves the descriptor open, pointing at /dev/null rather than at a socket.